Looking up a bundled picture by name is slow on busy pages. Every open of a page and every cell asks for the same few dozen names again, and each ask searches every bundle root and tries many filename spellings below each one, even though the bundle's files never change while the program runs. Repeated asks for a name should return the already-resolved picture, or the known absence, cheaply. Lookups must still follow a resource or generated root when it is moved. A name that cannot be found must still be reported as missing on every ask.

Today `Image::named` rejects empty names and names containing "..". It then walks `fnd::Bundle::main().searchRoots()` and calls `namedIn(root + "/images/", name)` for each root. When nothing turns up, it adds the name to the missing list, which is capped at 1000 entries, and returns null. None of that work is remembered, so the same name pays the full search every time. I want a process-wide map from name to `ImagePtr`, where a null entry means the name is known to be absent, guarded by its own mutex. I will allocate it with `new` and never destroy it, because lookups may still run at exit.

The hard part is invalidation when roots move. Clearing the cache from inside the bundle's setters would tie the foundation layer to graphics. Instead I will have the bundle keep an atomic generation counter, bump it in `setResourceRoot` and `setGeneratedRoot`, and expose it as `rootsGeneration()`. The cache stores the generation its entries belong to and clears itself when it sees a newer one. There is a race: a lookup can read the generation, release the lock and search, and meanwhile the roots change. So the result is stored only if the cache's generation still matches the one read at the start. A stale read also bypasses a cache hit and resolves afresh.

Cache hits that are null must still call `noteMissing`, because otherwise a cleared missing list would never relearn a known-absent name. Absent entries are capped at 1000, like the missing list, so that a program asking for endless new names does not grow the map. Found images are always kept, since they are bounded by the bundle's contents. A test should set one root, confirm that repeated asks return the same pointer, and confirm that a missing name is reported again after `clearMissingPictureNames`. It should then move the root and see the other root's picture at its own size and scale, and finally restore the roots.